Band writes from the EQ graph don't respect each parameter's real range. Adding a band clamps frequency and gain against hard-coded bounds (10–30000 Hz, ±30 dB) that may not match the parameters' actual ranges. Q and the other fields aren't clamped at all, and every value is narrowed to float before any check. Every band write should be clamped to its own parameter's range and still refuse non-finite values, so range limits live in one place.

Right now `setBandParam` takes a float, refuses non-finite input, and hands `convertTo0to1(plainValue)` straight to `setValueNotifyingHost` inside a begin/end gesture. The only range handling is in `addBand`. It clamps freq with `jlimit(10.0, 30000.0, ...)` and gain with `jlimit(-30.0, 30.0, ...)`, then casts to float. Q and shape/slope/place pass through unclamped. Those literals repeat knowledge that belongs to each parameter's `NormalisableRange`, and they drift as soon as a range changes. The float cast also happens before any check, so a huge double can already be garbage by the time it is inspected.

I'll add a private static `writePlain` that takes a double. It refuses null or non-finite values, clamps in double to `getNormalisableRange().start..end`, then narrows to float for `convertTo0to1`. `setBandParam` switches to double and routes through it, keeping its own gesture bracket and early non-finite return. The header declaration changes from float to double to match. `addBand` drops the literals and passes q, freq and gain as raw doubles. Other band writes, such as drag paths, probably should also go through `writePlain`; I still need to check them. A test should show that out-of-range freq, gain and Q land exactly on their parameter's bounds. It should also show that NaN or infinity leaves a parameter untouched, and that a value too large for float still clamps cleanly.